The plot toolbar's Copy, Save and Print buttons do nothing useful. Clicking them fires the before and after click events, but nothing reaches the clipboard, no file is saved and nothing is printed. Users expect these buttons to output the plot, as their names say. The Preview button may keep only announcing its click until a preview form exists.

At the moment DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint each pass Run an empty lambda, so the only effect is the before and after announcements. The comment above them says the plot's handlers do the work, but no handler does. The plot already has its own output routines: CopyToClipBoard, Save and PrintChart. The simplest fix is to call them from inside the lambdas Run already receives. That keeps the before/after event pairing intact instead of adding a separate dispatch path. The plot pointer can be null, so each call is guarded. Preview stays an announcement only, because its form does not exist yet, and I'll correct the comment to say so.

The existing toolbar test asserts that copy, save and print only produce events. Those buttons now touch the clipboard, the save dialog and the printer, so I'll narrow that test to preview and edit. The real coverage moves to the printing tests. There, a new test should drive the toolbar and check a bitmap lands on the clipboard, a PNG is written through the save dialog, OnAfterPrint fires once and the PDF has one page. It should also check that preview prints nothing and that every button still fires its before and after events in order.